The parameter listing reads values straight from a live map at one time and reports only each parameter's declared default. It should show what a freshly created map holds, name the choices for choice parameters, show aliases, and print per-parameter notes. That way the table tells users what they actually get.

Today PrintParams takes a Texmap and a TimeValue. It walks MapParameters, queries the block for each label and current value, and prints FormatDefault as the "default" column. That column is only the declared default, which is not necessarily what a new map holds. The printer also has no place for choice names, aliases or explanatory notes, because all it has is the raw block. I want the gathering split from the printing. PrintParams will take a prepared vector of ParamInfo, from the new tools/param_info.h include, that already carries the new-map value, the current value, choices, range, aliases, label, whether a map slot is filled and its source, and a note. The printer then only formats these. That means the callers of PrintParams and whatever builds the ParamInfo list have to change too, and I still need to look at those.

Some edge cases need care. A map slot shows "none" for a new map, and shows "none", "(map)" or its source depending on filled and source. When choices exist they replace the numeric range. Notes print after the table, preceded by a blank line, and only if there are any. A test should pin down the header text, a choice row, an aliased name, and the notes block.